When the hex editor writes an emergency copy, only the copy's name goes into the emergency log. The next start can then neither tell which file the copy belongs to nor whether it is newer. That file's next opening should offer the copy back, as text-window copies will be.

Today write_hex_emergency_copy writes the copy into the preferred place, falling back to the current directory. It then calls files::append_emergency_log with just the copy's name. That line names no original, so nothing at the next start can match it to hex.file_name when that file is opened. The log API is changing to take a files::EmergencyRecord, and the crash handlers are moving to it too. So here I fill the same fields they do: the copy and original names, and getcwd as original_directory so a relative file_name can be resolved later. I also record the original's st_mtim when stat succeeds, the copy's size from stat, and CLOCK_REALTIME as stop_time.

If the original never existed on disk, original_existed stays false, and I leave the mtime unset rather than guess one. getcwd may fail and return null. That probably just leaves the directory empty, but the log writer still needs a look to confirm it copes. An empty log path still returns the name without logging. A test should check that each logged line parses, names its original, and records the copy's size.